The card window has no way to eject the card. Before pulling it out, the user has to leave the program and unmount it somewhere else, and meanwhile the window goes on listing loops from a card that may be about to go away. The window should get its own Eject button, reachable with a keyboard accelerator that no other button uses. Pressing it should refuse while another program is in the middle of changing the card, and say so. Otherwise it should make the card safe to remove and then show the card as gone, the same as when it is physically pulled out.

Today the window's button row has Copy to Card, Delete, Undo and, after a stretch, All Backups. Nothing in it unmounts anything. The window only learns that a card is gone through its refresh and listing path, which is the path a pulled card already takes. So after an eject I want that same path to run: refresh, and let the listing show an empty table. I do not want to invent a separate "ejected" state.

The actual work belongs outside the window. Some card-side eject routine should take m_files, the card folder in m_listing.card and a volume-ejection function. It should hand back a result carrying a message line, a reason, whether the card was ejected, and any recovered notes. The window then shows the message, with a Critical icon on failure and no icon on success, passes the recovered text to note, and refreshes only when the eject succeeded. The refusal while the card is being changed probably comes from that routine taking the card's folder lock, so I still need to check how it waits. I am adding an ejectVolumeHook std::function next to chooseFolderHook, with the udisks2 path as the default. That keeps tests off the system bus. The header needs the VolumeEjection type and an ejectCard slot.

The button is labelled "&Eject", so the accelerator has to be unique among every &-marked button in the window, and a test should check that. The test should also hold an exclusive FolderLock while it clicks. It should expect the ejectWhileChanging message with the Critical icon, the hook left uncalled, and the loop list unchanged. After the lock is released, a second click should call the hook exactly once with the card folder. The fake hook removes the loop folder to mimic an unmounted card and reports PoweredOff. The test should then see the cardEjected message with no icon and an empty loop column.